The reader's character tables and the code around them do not follow one consistent layout. Trailing comments sit at uneven distances from the code. Some declarations wrap early and others run long. Neighbouring files mix several case labels on one line with one per line. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. I want the source laid out uniformly under the project's formatting style, with its wider line limit and consistent comment spacing, and with no change at all to behaviour or to the values in the tables.

The file defines the character-class flags in the reader_chars namespace, a handful of named byte constants (Ellipsis, EnDash, EmDash, NoBreakSpace and the Cyrillic letters CyrA through CyrKha), the Tables struct, and the constexpr MakeTables that marks bytes into it. Functionally it is fine. The problem is only layout. Trailing comments on the enum members and constants are spaced by hand, some with only a single space before the slashes. The Cyrillic constant list and one MarkBytes call wrap at a narrower width than the rest of the code uses.

The cause is that the code was written before a common formatter pass, or drifted from it. The fix is to run the formatter over the affected files, not to hand-edit spacing. That way the result is reproducible, and the next person who formats the file gets no diff. Hand-tuning would only reintroduce the inconsistency. The same pass touches other files at once. These include the piece-letter switch in ReadPieceLetter, which gets one case label per line. They also include the isSpace lambda in IsSpacedSeparatorAt, SameButPieceAndFromFile, the notation table loop, a boolean in FindGameStart, the proposal test values and the test alphabets and comments. Doing it all together keeps whitespace-only churn in one place.

In this file the visible effects are small. Trailing comments get two spaces before the slashes and are realigned per block. The Cyrillic constants are rewrapped to the wider limit. The MarkBytes call for the Cyrillic move-start letters fits on one line. No identifier, value, flag bit or ordering changes. The enum still assigns bits 0 through 11 in the same order, and every byte constant keeps its value.

The edge cases worth care are the ones where formatting could alter meaning. In the test alphabets, the adjacent string literals for the Russian-layout files are split across lines. C++ concatenates them exactly as before, but the split points must not merge a hex escape with the following character. The original literal already separates "\xE0" from "b\xF1", and the formatter keeps those boundaries. The long Russian comment string is broken into two adjacent literals at a space. That is likewise the same byte sequence, provided the break does not land inside an escape. The case labels in ReadPieceLetter keep their fall-through grouping, so each piece code is still reached by the same bytes.

Nothing else needs to change in behaviour. Any formatter configuration the project keeps is probably what drives the wider limit, and it should be checked so it matches what this pass produces. Otherwise the next run would undo it.

For verification, the existing tests should pass untouched. That includes the proposal suite, whose case names and expected strings must read exactly as before. A direct check is worth having too. It would confirm that MakeTables yields the same flags, longFile and promotion arrays, and that the test alphabets and comment strings compare byte for byte with their previous contents. Ideally it also shows that the formatter is idempotent on these files.